When a device is unplugged before the window closes, the iTunes preference files we changed on it cannot be put back in that session. The original copy we saved for that device must survive the restart. On the device's next connection in a later run, the modified files the device still holds must not be taken as the new original. When that later window closes with the device attached, the true originals must go back byte for byte. A regression test should guard this. While in this test file, bring its include order and line wrapping in line with the rest of the tests.

The preference tests already cover two things. On connect, the device's iTunesPrefs is patched, the plist is removed, and both originals are kept in `Locations::savedPreferencesFolder(kUdid)`. Replugging within one run and emptying the temporary folder does not lose those originals, and `restoreITunesPreferences` writes them back and deletes the saved folder. One case is not covered: the device leaves before restore can run, and the program exits.

That case is risky. When the device next connects, it holds exactly what the earlier run wrote: the patched iTunesPrefs and no plist. If the connect logic treats whatever it finds on the device as "the original" and saves it, the real original is overwritten by the patched bytes and is lost for good. The saved per-device folder has to take priority over what the device currently holds. This needs a test, and the implementation path needs a look to be sure it behaves this way.

I want the test to imitate a real second run, not a replug. The first part connects the phone and detaches it through the simulator. It waits for the disconnect event, then calls `restoreITunesPreferences`. That call has nothing to write to, but it must not throw the saved originals away. Then it shuts down and resets the interface and empties the temporary folder. The second part builds a fresh `SimulatedMobileDevice` and attaches the same `path("phone")` folder, so the device content carries over. It creates a new `QELDeviceInterface` over the same `m_iPods` and gives it a new recorder from `m_laterEvents`. That list exists so that later connections keep a receiver with a stable address. Reusing `m_events` would mix the first run's events with the second's. A fresh simulator is probably the cleanest way to avoid any state left over from the first interface's subscription.

The assertions should pin down the whole round trip. After the second connection succeeds, the saved iTunesPrefs and iTunesPrefs.plist must still equal `m_prefs` and `m_plist`. The device must again hold `changedITunesPreferences(m_prefs, 1)`: patching the original once more gives the same bytes, so the device ends up in the same state. Then `restoreITunesPreferences` must put back `m_prefs` and `m_plist` exactly and remove the saved folder, matching the end of the replug test. One edge case is worth keeping in mind. If the first run's restore deleted the saved folder even though the device was gone, the second connection would fail the first assertion. So the test also covers that path.

The rest is formatting to match the other test and simulator sources being reformatted alongside. Standard and third-party includes (`<list>`, gtest, Qt) go above the project headers. Long expressions, the `PatchCase` table and the one-line `saved` helper are wrapped to the same column limit. None of this changes behaviour. The `PatchCase` values and the expectations stay the same, so the table-driven byte checks should still pass unchanged.

I won't touch the disk-mode iPod test beyond wrapping. Its folder and table logic is separate from this problem. The new test relies only on what the fixture already has: `connectPhone`, `path`, `devicePrefs`, `devicePlist`, `saved`, `m_device`, `m_simulator`, `m_iPods` and `m_laterEvents`, plus `waitFor` and `waitForSuccess` on the recorder.